Transport-protocol transfers (ISO-TP messages and J1939 groups) do not record which CAN bus they came from. In a log that mixes several channels, each transfer should carry its channel, so that callers, including the Python transfers table, can tell the buses apart.

The converters FromIsoTp and FromJ1939 build a TTransfer from an assembled message. They copy the id, length, address extension, kind, direction and times, but nothing about the bus. The messages do not hold a bus either, so the channel a frame arrived on is lost before the transfer exists. I add a Channel field, defaulting to 1, to TIsoTpMessage, TJ1939Message and TTransfer. The ISO-TP monitor fills it from the first frame's msg.Channel. The J1939 monitor sets it from its FChannel in both Announce and Take. Each converter then copies m.Channel across.

I could instead look the channel up later from the frames, but a transfer has already lost its frames by then. Carrying the channel on the message keeps it in one place. One open question: the ISO-TP monitor probably keys its sessions by id alone, so two buses using the same id could still mix. That needs a look. A test should feed frames on channel 2 to each protocol and check that the transfer's Channel is 2. The new "channel" column in the Python transfers table should show the same value.